Two things need fixing in the house calculations.

First, beyond the polar circles the Ascendant is wrong for a band of sidereal times. It comes back as the point of the ecliptic setting in the west instead of the one rising in the east. Every house system built on the Ascendant inherits that error.

Second, when a non-finite input is rejected, the error does not say which argument was bad. Some inputs are never checked at all: a NaN latitude given to the equator-based systems, and a NaN given to GetHouseSize, pass straight through.

Errors should name the offending argument as the header names it.

Today `ascMc` takes the Ascendant straight from `halfTurn(cosRamc, -sinRamc·cosEps - tanPhi·sinEps, cosRamc)`. That formula picks one of the two opposite points where the ecliptic meets the horizon. It is the eastern one only while cos(eps) + tan(phi)·sin(eps)·sin(RAMC) is positive, because that expression is, up to a positive factor, the eastward component of the point found. Inside the polar circles, where tan(phi)·tan(eps) < 1, the expression is bounded below by cos(eps) − |tan(phi)|·sin(eps), which is positive. So ordinary latitudes are untouched. Beyond the polar circles it goes negative for some sidereal times, and the result lands on the setting point.

My fix is a small step on the `Frame` that adds half a turn when that expression is strictly negative. I considered changing the quadrant test passed to `halfTurn`. But `halfTurn` is also used by the derived points, such as `EastPoint` in the other file, and by the MC, so altering it would spread the change. A dedicated rising-point step keeps the correction local and easy to explain.

`halfTurn` returns a value in [0, 2π), so after adding π the sum is below 3π and a single subtraction of 2π folds it back. The zodiac offset, the wrap below zero and the one-arc-minute addition stay after it in `ascMc`, in the same order. When the expression is exactly zero I leave the value alone, since the test is strictly less than zero. Because `ascMc` feeds `PorHouse`, `EqHouse`, the quadrant hour-angle systems and `AsMcCalc`, all of them get the corrected Ascendant without further edits.

For the finiteness checks, this file and the derived-points file each keep a private `requireFinite` over a bare list of doubles, plus identical copies of `halfTurn`. A bare list cannot say which value was bad. I am moving both helpers into the shared internal header, with the check taking name/value pairs and a non-inline raiser for the failure, so the hot path stays a test.

Every house export here takes the same four inputs under the header's names. A thin wrapper taking siderealTime, latitude, obliquity and zodiacOffset keeps the names spelled once rather than repeated at each call. `AsMcCalc` calls its first input RAMC, so it spells out its own pairs.

Two gaps close as well. `equatorHourAngleHouse` never checked latitude, because the cusps do not use it. A NaN there still means the host has lost its place, and latitude also goes into `requireFiniteCusps`'s message, so it is now checked. `GetHouseSize` gets a check on both cusps. Without it, NaN comparisons fall through and a NaN comes back silently. The `<initializer_list>` include can go from this file, since the header now carries it. The other file needs matching edits, and I should look for any other private copies of these helpers.

Tests should check three things. First, for ordinary latitudes the Ascendant is unchanged bit for bit across a sweep of sidereal times. Second, at a latitude past the polar circle, sweeping RAMC, the returned Ascendant lies on the eastern horizon, checked against an independent horizon computation. The values just where the expression changes sign also need checking. Third, a NaN or infinity in each argument of each export raises, and the message carries that argument's header name. This covers latitude for the equator-based systems and both arguments of `GetHouseSize`.